When a streaming run ends with no sample received, the failure message only includes the last logged error. A TF tracking stream whose transform can never be found reports the cause at warning level. That message is lost, so the user sees "no sample received" with no reason. The failure should also quote the last warning-level log line, so the cause is visible.

Today the run loop calls loggedErrors() when a run finishes with result 0, not interrupted and zero samples. It appends the last entry in parentheses. The log sink feeding that store only keeps records at Log::Error or above. For a TF stream asked for world to nowhere, the "Could not find transform between world and nowhere" line probably comes in below error level, so nothing is appended and the message gives no reason.

I change the sink so it keeps warnings too, along with their level. loggedErrors takes a minimum level, so any other caller can still ask for errors only. Simply lowering the sink's threshold would have changed every caller silently. Here I pass Log::Warning. The file now needs the Log header. The wording becomes "(last logged: …)" because the entry may not be an error. Nothing is appended when the list is empty. A test should run the TF stream with tfDestinationFrame=nowhere, expect exit code 5, and check the full message.